The thread-safety annotations on RecordingView's members use bare macro names such as GUARDED_BY. These generic names can collide with the same macros from other libraries or headers. That risks redefinition conflicts, or annotations that silently mean something else. The project wants every thread-safety mark to use its own prefixed names, so the compile-time lock checks stay reliable wherever the headers are combined.

RecordingView keeps a mutable Mutex mutex_ and marks text_, statuses_, rows_, reported_, searched_, compared_, outcomes_ and progress_ as GUARDED_BY(mutex_). progress_calls_ is a std::atomic and carries no mark. The macros are the project's project-wide thread-safety annotations, which are moving to ARTICLECHECK_-prefixed names. Mutex itself is declared with ARTICLECHECK_CAPABILITY, and the other views and recorders switch to ARTICLECHECK_GUARDED_BY, ARTICLECHECK_REQUIRES and ARTICLECHECK_EXCLUDES. If this class kept the old spellings, it would probably fail to compile once the unprefixed macros are gone. It could also fall out of the analysis.

I considered keeping the short names as aliases, but that would leave the collision risk in place. So I am renaming the marks on each of the eight fields and leaving the fields, the types and the atomic counter exactly as they are. Nothing about behaviour changes. The check is a clang build with thread-safety warnings as errors: any leftover unprefixed mark, or unguarded access, should show up there. The existing tests that use this recording view should keep passing unchanged.